Opening a very large plan file freezes the planner window. A file holding the largest plan allowed takes a noticeable time to read and recalculate. During that time the window stops painting and handles no events, so it looks hung. The window should stay responsive while such a plan opens. It should keep showing the plan it already had until the new one is completely loaded, and then switch to it in one step. Error reporting for bad files should stay as it is now.

Today TabForm7::OpenPlan asks whether to keep the current plan and gets a path. It then calls deco::readPlanFile and deco::loadPlan on the window thread, writing straight into plan_. For a file at deco::PlanLimits::maxUserPoints, reading plus recalculation is slow, and the event loop is starved for the whole run. Nothing paints or responds until it finishes.

I'll run the read and the load inside common::waitOffWindowThread, which I take to keep the window's events flowing while it waits for the worker. The worker must not touch members the window might use meanwhile. So it gets its own copies: a DivePlan copied from plan_ to load into, the tables (or noTables()), and the current settings. It returns the status as an int, which I cast back to PlanFileStatus for the existing error branches. Only on Ok is plan_ replaced, by moving the loaded copy in, so the old plan stays visible until the new one is whole. I copy the tables by value rather than sharing tables_. The copy costs little next to the load, and the worker then has nothing in common with the window thread. The WrongControl and range messages keep their current shape. They run after the wait returns, back on the window thread.

One edge case: an event handled during the wait could itself touch plan_ or settings_. Since the worker only writes into its own copy and the swap happens afterwards, this is probably fine. Whether re-entrant commands need guarding still wants a look.

The test writes a plan of exactly maxUserPoints points and answers the file dialog. A zero-interval QTimer records the shown point count on every tick until OpenPlan returns. The test expects at least one tick, and every tick must see the old single point. Afterwards the plan must hold more than count points, since recalculation adds ascent points, and the legend row count must match the plan. Because this new test and the existing 30,000-point legend test both build a long plan file, I'll pull that into a helper, longPlanText(count, step).